Nested shape discovery over large XML feeds is slower than it needs to be. Every child element does a name lookup in its parent's field list, even though records almost always repeat the same field order. Every piece of character data is also decoded into the text buffer, even when type inference is off and all that matters is whether the text is blank. Discovery should do less work in these common cases while producing the same shapes.

Right now ShapeCollector::enter calls parent.find(name, attr) for each child and adds the field on a miss. Because of that, discovering a wide record costs one search per field per instance. Sibling records nearly always list their fields in the same order, so I'll keep a per-shape guess, the index after the field matched last. I try that slot first and fall back to find/add only when it is past the end of the fields or its name or attribute flag differs. close resets the shape's guess to 0 so the next instance starts at the first field. A mismatch only costs the old lookup, so an out-of-order record still works. The repeated/stamp logic still runs on the resolved index, so it is unchanged.

For text, the collector only needs the text itself when options_.types is set, because classify reads it. Otherwise close only asks whether the trimmed text is non-empty. I'll let the sink report that it doesn't need the text. The nested_text path can then scan plain ASCII without '&' for non-whitespace and just mark the open frame nonblank. Bytes at or above 0x80, or references, still take the full decode path. close treats nonblank like non-empty text. Frame gains that flag, and open initialises it to false. Tests should check that the shapes match with types on and off, including records whose fields come out of order, repeated fields, and text that is only whitespace or only an entity.